The main-window test harness can launch the search window and press keys, but it cannot drive a real search from start to finish and check what comes back. Tests need a way to type a file name the way a user does, run the search, wait until it is really finished, and then read the result rows: full path, size, created and modified dates, in a stable order. The searches also need an indexes folder of their own, so that they never touch the user's real data. Without this, end-to-end search behaviour through the window goes untested.

Today the harness sets up temporary config and drives trees, loads the window, and gives static helpers such as control() and pressEnter(). Nothing in it fills a text box, waits for a search, or looks inside the results list. For that, a test would have to reach into frmSearch by hand, and there is no public route from the window to the list's model. frmSearch::instance().resultsList() is the way in. I cast it to ResultsList and take results() to get the ResultsModel. That cast needs a look to confirm that resultsList() hands back the ResultsList object. The wiring class is also gaining a frontEnd() accessor, which later tests may use.

Typing should follow what a user does: selectAll, then Backspace, then keyClicks. Calling setText would skip the edit signals the window probably listens to. Knowing when a search has ended is the hard part. Two things must both hold: lblSearchTime starts with "Results Returned In: ", and cmdSearch is enabled again. If I check only the label, a search that starts right after an earlier one could read the old label as done. So searchFor waits with QTest::qWaitFor and a 20000 ms limit, and it returns false on timeout instead of hanging.

To keep data apart, I add a third TempTree called data and make an indexes folder inside it. I point ZEPHRIX_DATA_DIR at it through qputenv. This has to run before load(), because the window probably reads the variable when it starts. I set it per harness, not once globally, so each test gets a fresh folder. I also have to check whether anything clears the variable after a test.

For the results, rowTexts gives one "path|size|created|modified" string per row, sorted, so tests do not depend on the list's own order. A size of 0 becomes empty. A date of NoTime becomes empty. Other dates go through formatDateText of LocalDateTime::fromLocalSeconds, which is the same formatting the cells probably use. Folders show up through fullPath ending in '/'. A test should pin down that a known file in the drives tree comes back with its exact size and dates, that folders show empty size and dates, and that a search which never ends gives false.